When saving over an existing .apl or .apx file, the current save deletes the old file before writing the new one. If the new one then fails, for example because the compression throws, the user is left with nothing. A failed save, even after the user agrees to overwrite, should leave the earlier file untouched, with no leftover debris in the apx directory.

Right now ActionSaveExecute asks the overwrite question, removes target straight away, and only then copies the binary or calls SaveLibrary. When Archive.CompressFileList throws, SaveLibrary reports the error, but the old library is already gone. Passing overwrite_existing to copy_file doesn't help either, because the old file was removed before the copy.

I'll write to a sibling path with a "~" prefix on the filename. When the write succeeds I rename it onto target; on any failure I remove it. That way the old file is only ever replaced by a complete one. Both writers then need the same shape: SaveBinary pulled out to match SaveLibrary, each returning bool and showing its own error, with the success message moved up to the caller. If the rename itself fails, the write helpers have already returned true, so the caller has to show the not-saved message itself. That needs a new LibraryNotSaved text beside BinaryNotSaved. I also clear any stale partial file first.

The test makes PackReport.pdf a directory so compression fails after the user answers Yes. It then checks three things: an error box appears, the .apl keeps its old bytes, and the apx directory holds exactly one entry, so no partial file remains.